The firmware upgrade progress published over MQTT names each board in its own way. It takes board names from the engine's board list and checks the service console against the bus schema's address, while the stored reports, the log and the RPC answers name boards through the firmware reports, with "service" spelt out in several places. If these ever differ, the MQTT node and the reports disagree on a board's name. All of them should name boards and the service console the same way. Separately, deciding whether a progress step gets published should happen in one step, not two.

Right now `firmwareUpgradeNode` loops over `engine->firmwareUpgradeGet()` and picks each key with a local `reportName` helper. That helper compares the address with `Bus::Schema::AddressService` and otherwise reads `engine.getBoards().at(address).getName()`. Meanwhile `Firmwares::toJson` builds its keys from its own `boardNames` and a literal "service", `parse` matches the literal "service", and the upload code has its own `uploadName`. That makes four spellings of one rule, kept in step by hand. The real source is `Firmwares`: it already holds the board names and its own `AddressService`, so the naming should live there.

I plan to give `Firmwares` one const method that maps an address to its name, backed by a single service-name constant. `toJson` and `parse` will use it, and the adaptor will too. So the adaptor keeps the result of `firmwareUpgradeGet()` in a local and asks that object for each key. It then no longer needs the schema include or the engine's board list for names. I prefer this to moving the adaptor's helper somewhere shared, because that helper depends on the engine and the bus schema, which `Firmwares` deliberately does not. The method only accepts a known board address or the service address; anything else throws `std::out_of_range` from `at`, as `toJson` already does. `uploadName` should probably forward to it too, and its comment needs updating.

In `onFirmwareUpgradeProgress` the adaptor calls `reaches(address, percent)`, builds the node, and then calls `advance(address)`. These two calls leave a window where another progress callback for the same board could pass the same check before the advance. I will merge them into a single `reach` that decides and records at once. One thing still needs a look: `firmwareUpgradeNode` reads `steps` for `shownProgress`. Recording the step before building the node, instead of after, may change the progress shown for that board, so I need to check that the value is still the intended one.

Tests should cover four things. The MQTT node and `toJson` must give the same keys, including "service" for address 200. `parse` must still accept "service". A progress step must be published exactly once. The published progress must match what was published before the merge.